On Linux, the window always starts out painted in the dark theme's background colour. That colour is hard-coded and matches the page's `--background`. When a user runs the app in the light theme, every launch shows a near-black window, and the page then switches to light. We want the window and the web view to start in whatever background the page last used, so neither white nor the other theme's colour ever flashes. The page needs a way to report its current background so the next launch can reuse it.

Today `paint_page_background` takes a window and a view and uses a file-local `GdkRGBA` constant of 9, 9, 11. The comment says it is the dark theme's `hsl(240 10% 3.9%)`. The function sets that colour on the web view through `webkit_web_view_set_background_color`. It also builds a CSS rule for the window from `gdk_rgba_to_string` and adds it as a style provider. Because the colour is fixed at compile time, it is only right for dark-theme users. In the light theme the startup frame shows the wrong colour.

The fix is to store the last background the page reported and read it back at startup. A new command, `page_background_save`, goes in the native command table in the length-20 bucket next to `session_tokens_clear`. It probably writes the colour under the app's data folder. On the GTK side I load the stored value right after `create_directories` succeeds for the app folder, using `stored_page_background(*folder)`, and keep it in a `page_background_` member. That member defaults to `dark_theme_background`, but the load always overwrites it, so a missing or unreadable store falls back to today's colour only if `stored_page_background` returns it. Window creation then passes `page_background_` to `paint_page_background`. That function builds the `GdkRGBA` from the stored red, green and blue bytes with alpha fixed at 1.0. For the CSS it uses `format_page_background` from the shared code instead of `gdk_rgba_to_string`, so the window string and the saved format come from one place.

I read the value once, before any window exists, rather than re-reading per window. Every window created in a run therefore starts with the same colour. A theme change during the run only affects the next launch, which is fine because the page paints its own background once loaded. Putting the type and parsing in shared code keeps the other platform backends able to reuse them. Whether they do needs a look. Edge cases to check: an absent file on first run, malformed contents, and a folder that cannot be created. In the last case we already return through `fail` before the load.

The dispatch test that checks same-length names reach their own command should now include `page_background_save`. Its required key is `color`, not `path`, so the test table pairs each name with its first missing key. Separate tests should pin down that `stored_page_background` returns `dark_theme_background` when nothing has been saved. They should also check that a saved colour round-trips through `format_page_background` and back.